The tally of games, wins and followed opponents is bookkept inside the tally window itself. Counting, following players, resetting and reading or writing the tally file all go through a widget. Tests can only check the counts by reading label text or raw cell indexes. Load and counting failures have no clear path to the user's error prompts. I want the tally's record keeping to work without any window, to be readable by meaning rather than by column number, and to report its errors through the application's prompts. The window should only display and edit that record.

Right now the table offers only generic operations. It has cell and setCell, appendRow, which adds a zeroed row with a cleaned name in column 0, and truncate, which clamps the row count to at least one. This file also holds readTallyFile and writeTallyFile, which wrap the compressor and a QSaveFile. Everything meaningful, such as which column holds total games, which holds wins and how an opponent's win is told apart from a game neither of you won, must live in the window. That is why the solo-game test checks cell(1, 0) and then reads "mylabel_1" and "mylabel_2" off a shown window.

I plan to give TallyTable operations that say what they mean, and move file I/O and error signalling into a separate non-widget Tally object that the window merely shows. The other option is to keep the window as the owner and expose more of its internals. That leaves the column layout spread between the table and the widget, and tests stay tied to object names. Row 0 is the player's own record and later rows are followed opponents. Putting the column mapping behind column(Own) and column(Count, Span) keeps that layout in one place, and fromText can use an isOwnCounter check instead of the bare first/last counter bounds.

The new table surface has follow, unfollow(position), followedPosition(name) and count(position, counter, span). Positions are row minus one, and followedPosition returns -1 when no row matches. reset zeroes the own counters from TotalGames through Spare and drops every followed row. Other columns of the own row are left alone. startRun zeroes only the ThisRun span for followed rows. countGame always bumps the player's total games and bumps wins when the local user won. Then, for each name in the game that is followed, it counts Games plus one outcome across every span. The outcome is YourWins if the local user won, TheirWins if the row's name equals the cleaned winner name, and NeitherWon otherwise. countCompletedPuzzle bumps its own counter.

Edge cases need care. increase parses a qint64 and throws TallyError with "'%1' is not a valid integer value" for text that does not parse. At the maximum it saturates instead of overflowing. An imported row can have empty cells, so countGameFor turns empties into "0" before counting, and a blank cell does not abort the whole game. unfollow ignores positions out of range. The winner is passed through cleanName so that it compares equal to the stored, cleaned names.

Outside this file, the coder and file includes and readTallyFile/writeTallyFile go away from here and move to the Tally owner. GameWindows then builds Tally first and shows its load error through prompts. It also connects its countingFailed signal to prompts, then builds the TallyWindow with the tally and prompts. It has to destroy the window before the tally. MainWindow::Windows needs a tallyWindow slot beside tally. TallyWindow moves to the windows directory. The compression dump test switches from appendRow to follow.

Tests should pin down several things. A solo win is counted without any window, through own(Own::TotalGames) and own(Own::Wins). The players offered for following in a live game skip the own seat and free seats but keep the computer's name, and are read from the tally rather than a list widget. At the table level the tests should cover saturation at the qint64 maximum, the exception for garbage text, empty cells counted as zero, the three outcomes, startRun touching only ThisRun, and reset keeping the non-counter cells of the own row.